When a browser loads the scores pages, some requests stall for about a second before they are answered. A browser opens six connections at once, and the server's listen queue holds too few of them. Every connection should be accepted promptly so pages load without that pause.

The service runs a subclass of httplib::Server, BoundedServer. Service::Bind binds it and records the port. The library calls listen with a backlog of 5. A browser opens six connections at once. A connection beyond the backlog gets no answer to its handshake, and the client tries again about a second later, which is the stall people see. I could patch the library or take over the whole bind-and-listen path, but both are heavier than needed. Calling ::listen again on a socket that is already listening just changes its backlog. So I'll give BoundedServer a small method that reads svr_sock_ and calls ::listen with SOMAXCONN. It skips INVALID_SOCKET, so nothing happens if binding failed. Service::Bind calls it after a successful bind and only then returns true.

This only works if the bind has created the listening socket and stored it in svr_sock_ before accepting starts. I still need to check that this holds for the bind call Service::Bind uses. A test should open more than five connections at the same moment before any are served. It should assert that each one is answered well under a second. That pins the fix, because the old backlog fails this.